In the launcher settings dialog, the "clear the counts so far?" question and any start-up shortcut error currently belong to the main window, not the settings dialog. Their ownership is wrong. Pressing OK again, or Cancel, while the question is up can also misbehave. The dialog's own question and messages should be modal to the dialog. OK should not run twice. A Cancel pressed during the question should mean nothing is applied.

Today frmSet holds a SettingsHost reference that frmMain implements. When counting is switched on, SaveSettingsForm calls host.Ask. frmMain answers it with ShowMessage on its own hwnd, and it also creates the start-up link with its own window as owner. So the dialog's question and any shortcut-failure message have the main window as owner, not the dialog. I want to split the interface. SystemObjectButtons keeps only AddSystemObject and DeleteButton, which really do belong to the main window. SettingsHost extends it with CreateStartupLink, and frmSet implements that privately, using its own hwnd and forwarding the button calls to the launcher. Ask goes away entirely. The core gets AsksToClearCounts. frmSet::Confirm asks with ShowMessage(hwnd(), ClearCountsQuestion()) and passes the answer into SaveSettingsForm as clearCounts. That keeps the core free of UI and testable.

While the question box is up, the dialog takes no input, but another program could still send OK. A confirming_ flag, cleared by a scope guard, makes a re-entrant Confirm do nothing. Cancel could also still end the dialog during the question, so after asking I check Ended() and return before saving. The saving itself runs under a BusyCursor. In the tests, the fake host loses Ask. They should cover AsksToClearCounts, check that an answer of No leaves counts alone, and confirm the log no longer starts with the question text.